A frame's default page that names a page definition (".ezc") can reach past the publication's library, for example through "..", an absolute path or a symbolic link. Such definitions should stay inside the library; any other name should be refused with a message to the reader naming the file.

In OpenFramePage, a default page ending in ".ezc" goes straight to actionGoToEZCpage with JoinPath(CurrentProject().LibraryFolder, defaultPage). That only joins the two strings, so nothing stops the result from leaving the library. The branch for ordinary pages just below already runs ResolvePublicationPath inside a try block. I'll make the definition branch match it rather than write a separate check with its own rules about "..", drive letters and links. ResolvePublicationPath probably also turns backslash names into paths, so "frames\side.ezc" should keep working. When it throws Error, I catch it and pass e.what() to Tell, so the reader sees why nothing opened and the frame stays where it is.

The test should open "frames\side.ezc" and expect navigation to it with no message. Then, for "..\outside\secret.ezc", "../outside/secret.ezc", "C:\secret.ezc" and a symlinked "linked/secret.ezc", it should expect no definition opened, no new navigation, and exactly one message that contains "secret.ezc".